When the window language changes, two kinds of control are left behind. The memory displays keep their old caption, both on screen and in the name a screen reader announces. Controls whose translatable text is an accessible description, not a name, have that text put into their accessible name, and their tooltips are never translated. Switching language should update memory captions, descriptions and tooltips like everything else, so that screen-reader users hear consistent text.

At present, setCaption in this file handles menu buttons, menu items and the status line. When it runs for a memory it falls through to the QPushButton lookup, but a memory is probably a NumberLabel, not a push button, so its caption_ stays in the old language. NumberLabel needs a setCaption that stores the caption, rebuilds the accessible name as "caption : number" (the caption alone while the number is empty) and repaints. I check for a NumberLabel before the push-button branch, using the same ownChild lookup. That keeps matching by object name, the way the other controls are found.

In applyAccessibleNames, every AccessibleNameKey that has a control goes through setAccessibleCaption. That is wrong for the keys that carry a description, which I can tell apart by the key's description flag. For those I call setAccessibleDescription. I also replace the tooltip, but only when the widget already has one, so that a tooltip does not appear on a control that never had one. A widget missing from the controls map is skipped, as before.

A test should switch language and check a memory's caption and accessible name, with and without a number shown. It should also check that a description key changes the description and tooltip and leaves the accessible name alone.